Message boxes in the camera-viewer app are built by hand everywhere. Each call site spells out the owner window, the title, the icon and the buttons, and the title is usually the app title. Yes/no confirmations also repeat the same answer check. The "Device unavailable" text is typed more than once, and the status lamp colours are local constants in the main window file. Every dialog should keep its current look and behaviour. The wording and defaults should live in one place so the dialogs stay consistent.

Right now Roriruv1 and the viewers call P.messageBox directly. Each call passes `this` or a viewer window, a title (usually platform::AppTitle), an icon and MsgButtons::Ok or MsgButtons::YesNo. The download code has two identical "Device unavailable. Check disk" calls. confirmPrint takes the Platform and compares the YesNo answer against Answer::Yes itself. In the timer's blink loop, Shape4 and Shape5 use file-local Black, Yellow and Green colours, and nothing says what those colours mean.

I'll add two members to Roriruv1. tell(text, icon, title, owner) always uses Ok buttons. ask(text, title, owner) uses Question with YesNo and returns whether the answer was Yes. A null owner falls back to the main window, which keeps the common `this` case short. The viewers still pass their own window so each box stays attached to the window it belongs to. The title defaults to AppTitle. The shared wording and the lamp colours go into a shared header, along with a DeviceUnavailableText constant. The timer then reads StatusLampDark, UpperLampLit and LowerLampLit, which say what each colour is for. I'm keeping Platform as the single route to the dialog itself, so tests that fake Platform still see every box.

confirmPrint now takes the Roriruv1 and reaches P through it for beep and printWindow. Every caller of confirmPrint has to change to match. The kPlaces table moves into a shared places header as well. The RenamePicture box uses MsgIcon::None, and tell must pass that icon through unchanged. Tests should check that, through a fake Platform, each converted call keeps its title, icon, buttons and owner, and that ask returns true only when the answer is Yes.